In the store maintenance window, an administrator can rename a store that a user account has as its store, such as the head store. The account then points at a name that no longer exists. Renaming a store that is already in use should be refused with a clear message, and the saved name should stay as it was.

Right now Tstorebase::onPost runs the delete checks and then saves the record set. Nothing looks at edited names of stores that are already saved. Users, documents, invoice books and storage places all hold the store by its name, so a rename breaks every one of those links. The fix belongs in onPost, before saveRecordSets. A rename check there looks at saved rows whose name changed, using the same "is anything naming this store" test the delete check uses. If the lookup throws a DbError, that should show as a data error and the save should stop. I don't want to carry the rename through to the other tables, because the name is what they hold. New rows are not renames.

In this window's test file I want a case where the administrator's own store is the head store. Editing cell (0,0) and clicking post should produce exactly one message, 門市倉庫「總公司」已有單據或使用者,不可更改名稱!. The database should still hold kHeadStore as ACME's store_no.